Our trace output is hard to use in production. Driver errors and SQL text often contain line breaks, so one trace event can spread over several lines. That breaks grepping and line-based log tools. File lines should also carry enough context (time, process, thread) to correlate events. The log file must not grow without limit. When the default log folder under KYRO_ROOT is missing, or cannot be created, logging should still work.

The wanted outcome:
- Every trace event is exactly one line, with time, pid, tid, level and module.
- The log file rotates at a size cap and keeps one older file.
- The default file sink creates its folder, including any parent folders, and falls back to stderr when it cannot.
- Level names are parsed predictably.

Several database call sites pass raw driver text into FM_TRACE, mostly e.what() and some SQL strings. That text can contain embedded newlines, so a single event comes out as several physical lines. CFMDBGuard::logException makes this worse: it emits two separate trace calls, a generic "throw SAException!" line and then a second line holding the name and e.what(). I want each event on one line with the cause inline. So every call site that forwards foreign text should fold it through KyroTrace::oneLine, and logException should collapse into a single message ending with "cause: …". CFMDBTools::ExecuteSQL also loses the last error when it gives up after retries, because the error string is scoped inside the loop. Hoisting it out of the loop lets the final "fail after %d attempts" message report it.

Folding at the call sites alone is not enough, because anything can reach the sink. The file sink itself should therefore fold line breaks in the message text. In this test file I need to pin down the exact line shape a file line takes:
- a UTC timestamp with milliseconds and a trailing Z;
- pid= and tid=, where tid is the kernel thread id from SYS_gettid, not a hashed std::thread id;
- the level name and mod=;
- the text, with "\r\n" and the whitespace around it turned into " | " and trailing whitespace and newlines dropped.

A regex match on the one written line, plus comparing the captured ids to getpid and gettid, covers all of that.

The rotation test needs care, because the interesting edge is concurrency. I'll lower the cap with KyroTrace::setMaxFileBytes(3000) and run three writers in parallel, then a fourth writer alone. After the sink is destroyed I restore the cap to 10u << 20. The assertions are:
- no ".2" file exists afterwards;
- both files are at most 3000 bytes;
- the rotated file is above 2900 bytes, which shows rotation happens just before a write would cross the cap rather than after it;
- reading ".1" and then the live file, each writer's numbers run without gaps, and every writer that left anything ends at its final line;
- the lone last writer must be complete.

That checks the two files hold a true suffix of the output and that no line is lost or interleaved mid-rotation.

For the default sink, I'll detach the test sink with setSink(nullptr), which returns the previous sink so I can restore it, and point KYRO_ROOT at two places:
- A nonexistent nested path "a/b": the sink should create the parents and write to log/fm_common.log there. logFilePath reports that path, and the first line holds the marker.
- A path under a regular file: the folder cannot be made, so logFilePath is empty and output goes to stderr.

Afterwards I reset KYRO_ROOT to the fixture root.

Level parsing gets its own table test against parseLevel:
- Accepted: names in any case, with surrounding spaces trimmed, and the digits 2 through 5.
- Rejected: "debug", "1", "6", "3x", the empty string, and the prefix "err".

On rejection the returned flag is false and the output level stays 0.

The DB failure test should also change. Its SQL gets an embedded newline, and it asserts three things: exactly one folded "cause: SACommand::Execute [select * | from no_such_table_y]" message, exactly one error-level mention of "no such table", and no captured message containing '\n'. The new tests need <sys/syscall.h>, <unistd.h>, <fstream> and <regex>.